Saving a large workbook in the legacy binary format uses far more memory than it should. The workbook stream is made of the globals followed by every sheet, and today the sheets are appended into the globals buffer before that buffer is copied into the container. A stream of many megabytes is held several times over at its peak. Writing the container should take the parts of a stream as they are and copy each into the file once. The file it produces must stay byte-for-byte identical to what is written today.

Right now WriteCompoundFile takes each stream as one contiguous vector. The xls writer builds each sheet into its own buffer, reserves room in the globals buffer, appends every sheet into it and then moves that into a CompoundStream. The container writer then inserts the data into its `sectors` buffer, or into `mini` when it is under kCutoff. So the sheet bytes sit in their own buffers, then in the joined workbook buffer, then in the output. The joined buffer is useless. The writer already builds the whole file in one buffer so that a large stream is copied once, and joining first defeats that.

I'll add an overload that takes a stream as a name plus a list of spans, CompoundPieces, and make the vector form a thin wrapper that wraps each stream's data in one span. Then only one body exists. I considered a streaming or callback interface instead, but spans fit how the writer already works. It has to know each stream's size up front for the directory entry, the mini/big decision and the `total` reserve estimate. Summing piece sizes gives that without touching data. Once the size is known, the pieces are appended in order to either `mini` or `sectors`, and then the same chain and padding logic runs as before: resize `mini` to whole mini sectors, or padTo the FAT length.

Edge cases: a zero-length piece must be harmless, and a whole stream of size zero still gets no chain and keeps the early `continue`. Pieces that end partway into a sector must not cause padding between them. Padding only happens after all of a stream's pieces are in. The cutoff compares the total size, not any one piece's. The e.size field is still a uint32_t cast, as it was before.

On the caller side, WriteXls drops the `sheetBytes` reserve and the append loop, and passes g.Data() and each sheet stream as pieces. The sheet offsets that are patched into the globals are computed exactly as before, so those bytes don't change. The spans point into `g` and `sheetStreams`, which live until WriteCompoundFile returns. A test should feed split pieces to the new overload, including an empty piece and cuts inside a sector. It should use sizes on both sides of the cutoff and around a sector boundary, such as 100, 4095, 4096 and 9000, alongside a second small stream, and assert the output equals the joined-vector output exactly.